With GTK's cairo renderer, the window still costs too much per frame when only a small part changes. The kept frame reaches GTK as 128-pixel texture tiles. Each damaged tile is copied into a fresh texture, and then the whole tile is repainted, even when only a few pixels changed.

The tile size is also chosen once, when a fresh frame is made. If GTK's renderer becomes known or changes later, the tiling stays wrong for it.

Repaint cost under the cairo renderer should follow the size of the change. The GL path should stay at one whole-frame tile.

Today `canvasSnapshot` keeps the frame in our own ARGB32 surface and redraws only the damaged part. It hands the frame to GTK as a grid of `GdkTexture` tiles. A tile the damage reached is rebuilt by `tileTexture`, which copies the tile's rows into a new buffer and wraps them in a memory texture. `tileSizeFor` picks the size: 128 device pixels when the renderer is cairo or there is no renderer yet, otherwise one tile spanning the whole frame. The result is stored in `impl.tileSize`, and that only happens when the frame is fresh.

GTK's cairo renderer repaints only the tiles that changed. Its cost for a tile (the copy, the replay, the repainted area) grows with the tile's pixels, while one more node costs it almost nothing. So 128-pixel tiles make it do more work than the damage needs. Going through a texture also adds a pixel copy that the cairo renderer does not need. For cairo I want smaller tiles, 64 device pixels, each handed over as a cairo node, probably one that paints the matching region of the frame. For the GL renderer nothing should change. Where the surface keeps no buffer age, GL redraws the whole frame and each tile is a draw of its own, so it keeps a single whole-frame texture. Building the node moves into a helper, `makeFrameTileNode`, in its own header. It takes the frame, the scale, the renderer kind and the tile rectangle, so the per-renderer node building and the bounds in points live in one place. The tile vector then holds `GskRenderNode*` and is released with `gsk_render_node_unref`. Texture-backed nodes fit that same type, so one vector serves both renderers.

Another option is to keep textures and only shrink the tile size. That still pays the copy on every damaged tile. It also leaves GL and cairo sharing a node kind that suits only one of them. A node per renderer is the honest split.

The tile size becomes a local value, `tileSize`, worked out every snapshot from `usesCairoRenderer`. The stored kind is a flag, `tilesForCairo`, and the tiles are dropped whenever the current renderer differs from that flag. Dropping them empties `tiles`, so "fresh" must also mean "no tiles". The frame is then rebuilt with the right grid instead of indexing tiles that are not there. One edge case: with no native or renderer yet, the old code assumed cairo. `usesCairoRenderer` returns false there, so that case gets the whole-frame layout. If cairo turns out to be the renderer, the flag mismatch rebuilds the tiles on a later snapshot. The damage-to-tile loop and the snapshot loop switch from `impl.tileSize` to the local value. `kWholeFrame` keeps the old max/4 so that `(pixelWidth + tileSize - 1)` cannot overflow.

The public accessor counts tiles now, not textures, so `frameTextures` becomes `frameTiles`. The header comment and the first-frame printout in the demo need to follow. Any test that calls the old name also needs a look.

A test should pin down several things:
- Under the cairo renderer, the first frame reports ceil(width/64) × ceil(height/64) tiles in device pixels.
- Under GL, it reports one tile.
- A damage rect replaces only the nodes of the tiles it touches, and the others keep their node identity.
- A renderer change between snapshots rebuilds the grid.
- The composited output still matches `lastFrame()` pixel for pixel at scale 1 and 2, including partial edge tiles.